Every poll to the service goes out with Qt's default Accept-Encoding offer of gzip and brotli. The answers are only a few hundred bytes, so compressing them on the server and decompressing them here adds latency and CPU on both ends for nothing. Polls should ask for and receive uncompressed answers.

Session::post builds a QNetworkRequest with a text/xml content type, an explicit content length, unbuffered upload data, and HTTP/1.1 on a kept-alive connection. It leaves Accept-Encoding alone, so Qt sends its default offer of gzip and brotli. Because the answers are tiny, that offer only makes the service compress every poll, probably with brotli at a slow setting in common server configurations, and makes this side inflate the result. I want the request to say identity explicitly with setRawHeader, next to the other header settings. Simply not offering an encoding is not enough, because Qt fills in its own default when the header is absent.

Setting the header ourselves probably also turns off Qt's automatic decompression. That is harmless as long as the server respects identity, but a server that compresses anyway would hand the parser raw bytes, so I should check how replies are read. A test should capture the outgoing request and confirm that Accept-Encoding is exactly "identity" on every post, not just the first one on the reused connection.